The window's save commands check whether the transformation file written beside a PLY would overwrite one of the workspace's photo, feature or match files. To do that they work out the ".aln" name themselves, copying the rule SaveTransformAsALN uses. If the two ever differ, the check guards one name while the save writes another. The name should be derived in one place so the check and the writer always agree.

Today SaveTransformAsALN splits ply_path with GlobalUtil::GetFilePathTitleExt and joins folder, title and ".aln" inline. The file commands have their own AlnBeside helper that does the same split, and FilesTheSaveWrites uses it for kSavePly and kSaveTransform. I will move the name-building into a static ModelTransform::AlnPathFor and call it from both SaveTransformAsALN and FilesTheSaveWrites, then delete AlnBeside. It is static because it needs only a path, not a model. SaveTransformAsALN still needs the PLY's title, since the file names the PLY beside it, so it keeps its own split for that. Recomputing the title there is cheaper than threading it out of AlnPathFor.

The same cleanup lets the local Written struct and the WritesNoPhotoFile overloads become the shared WrittenFile type and the SparesThePhotoFiles overloads. The single-file export then goes through the string overload. A test should save a PLY with a transform under a name whose ".aln" collides with a workspace photo's file and expect the refusal. It should also confirm that the written ".aln" name equals AlnPathFor of the PLY path, including for a name without an extension.